When a fetch learns a server key, deciding whether that key still belongs to the current or pending FTP settings is done by a hand-written field comparison. That comparison can drift from how the rest of the settings code decides whether two configurations point at the same server. The key should be kept exactly when the settings name the same server by the project's one shared rule.

Right now keepLearnedKey walks over fSettings and, if present, fPendingSettings. It writes result.learnedServerSchluessel into an entry only when that entry has no key yet and its FtpUrl, FtpPort and UseFTPS match fFetchSettings exactly. That is a private definition of "same server". If the settings code treats peer identity differently, for example by normalising the URL or looking at other fields, the two rules can disagree. Then a learned key gets dropped, or lands on settings the rest of the code considers a different server.

I want to delegate to SettingFields::samePeer from settings/SettingCodec.h with the Server scope. The scope should presumably cover server identity only, not login details, which matches what the key belongs to. I still need to check exactly which fields that scope compares. The empty-key guard stays, so a key set in the meantime is never overwritten, and the null pending pointer is still skipped. Tests should pin three cases: the key is kept when only non-server fields differ, it is not kept when port or FTPS differ, and an existing key is left alone.